When I request a program or the edit buffer from the synthesizer and keep editing while the answer is on its way, the answer can wipe out those edits. The synthesizer answers with the sound it had when the request arrived, so every edit sent after the request lands on top of it. The local edit buffer should show that sound, not drop the edits.

Today handleProgramDump builds every ProgramLoad with Source::synthesizer, for edit-buffer dumps and program dumps alike. That source only picks up the NRPN sends not yet written to the port when the dump arrives. For a dump the synthesizer sent unasked, that is right. For the answer to a user request it is not enough. An edit written to the wire after the request but before the answer came back has already reached the synthesizer after the request. The answer doesn't contain it, yet the synthesizer applies it to the new sound. Our copy loses it.

So the request has to carry its place on the wire. takeAnswer hands it back through an out parameter, and a ProgramLoad with Source::answer asks midiPorts for every NRPN sent after that place. The edit-buffer request, type 6, used to be sent directly. It must now go through ProgramRequests with editBufferSlot, so that it gets queued and placed like the type 5 request. Only an ownRequest answer uses the place. Every other answer, including an unasked one, keeps the on-their-way rule. The early return for runningReceive comes before the load, so a bank answer stored only in a slot stays as sent. A test should send a request, then write an NRPN to the wire before the answer arrives, and check that the edit buffer keeps the value. The same test with an unasked dump should not keep it.